Importing a 127-point GraphicEQ file and fitting it is slow the first time, because building the band tables evaluates hundreds of filter responses on the same frequency grid. Each evaluation redoes the same trigonometry for every grid point. The import has a 20 ms budget. I want the first import to be cheaper without changing any response value. I also want the benchmark to report processor time alongside wall time, so a loaded machine doesn't skew the numbers.

Right now `filterResponse` computes w, cos(w) and cos(2w) inside its loop for every frequency on every call. Those values depend only on the frequency and SampleRate, not on the filter. The band tables call it many times with `grid()`, so the same cosines get recomputed for every filter. Only the `coefficients(filter)` part, the two `power` evaluations and the log10 of their ratio actually change from call to call.

I'll pull the cosine work into a small helper that returns cos(w) and cos(2w) arrays for a frequency vector. I'll cache the grid's arrays in a function-local static, which C++ initialises thread-safely on first use. To recognise the grid, I compare `frequencies.constData()` with `grid().constData()`. That pointer check is cheap and avoids comparing values element by element. It relies on `grid()` probably returning the same shared QVector each time, which still needs a look. If it doesn't, callers just fall through to the uncached path and get correct but slower results. Any other frequency vector gets its trig computed per call, as before. That keeps arbitrary inputs correct, and I don't have to key a cache on contents. The formula and its order of operations stay the same, so every result should be bit-identical.

A test should check that the grid path and a copied, equal-valued vector give identical dB values. It should also cover an off-grid vector and an empty one. Alongside this, the benchmark gains `std::clock` readings for the first import and the mean of the 50 repeats, printed in ms next to the wall times.